Case-insensitive keyword matching in the text parser does more work per character than it needs to, and it sits on a path that runs for every parse. I want it cheaper, with exactly the same matches as today: the same words, in any mix of case.

Today starts_with folds each input character through lower(), which does a range test before comparing it with the lower-case word. Because every character of word is a small letter, I can skip the range test. I just set bit 5 of the input character and compare. The only characters that become a given small letter that way are the letter itself and its capital, so the result stays the same. Nothing else uses lower(), so it can go.

This only holds if word contains nothing but lower-case letters. A digit, space or '-' in word would also match a control character with bit 5 clear. I am making that rule explicit in the comment, and every call site still needs a check against it. A terminating NUL or a negative char in p never turns into a small letter, so a short or odd input still fails. Tests should cover mixed-case matches, input that ends early, and near misses such as '[' or '@' in place of a letter.